Win16 OLE servers can call OleBlockServer to stop taking requests for a while and OleUnblockServer to take them one at a time. On the D-Bus side this behaviour needs to work and be pinned by tests. While a server is blocked, client calls should be held, not carried out and not answered. Each unblock should carry out and answer exactly one of them, in arrival order, and report whether more are waiting. The hold must be bounded, with overflow refused at once as busy. Handles that are not the server's should be refused without blocking anything.

The bus bridge hands each method call to the Win16 server program and replies with the status it returns. A real server, such as a busy program in the middle of its own work, may call OleBlockServer on its own handle. From then on the library must keep incoming requests and give them out only when the program calls OleUnblockServer. Through the bridge, that means a D-Bus call arriving during a block has to stay pending. It is answered only when the program actually carries it out. I still need to check how the bridge holds those messages today, probably as delayed replies kept in a queue.

I hold the reply, rather than answering at once and queueing the work, because the client should not hear OLE_OK for a SetBounds the server hasn't applied yet. Answering with a busy status straight away would also be wrong: the program asked to defer calls, not to reject them. So the queued calls run strictly in order, one per OleUnblockServer, and each reply goes out as its own call completes. The more flag is true while anything is left and false once the queue is empty. When it is empty the block is over and later calls are carried out directly again.

The queue has to be bounded, or a client could pile up held messages without limit. The test fixes the size at 256 held calls. The next call, whatever its member, whether ObjQueryProtocol or DocSave, is answered OLE_BUSY at once and never carried out. The calls already held must still complete with OLE_OK after unblocking, and the log must show exactly 256 SetBounds entries and no DocSave. The last unblock must report no more.

Bad handles are the other edge. OleBlockServer with a handle that isn't the server's, or with a null handle, must fail. OleUnblockServer with a foreign handle must fail too, and so must a call on the right handle with no pointer for the flag. The fake server logs all four results, and each is 18. After that, DocSetDimensions must still run immediately, which shows no stray block was left behind by a failed call.

To drive this from the test, the fake server needs two new DocExecute commands. "[block]" calls OleBlockServer on lhServer, logs the result and starts a 5 ms timer. On each tick the timer checks for FAKE_OLE_LOG with ".unblock" appended, and once that file exists it unblocks one call per tick, logging the status and the flag and killing the timer when nothing remains. "[badhandles]" logs the four handle results. The test side creates the unblock file with QFile, sends async calls with long timeouts so D-Bus itself doesn't expire them, and records completion order through QDBusPendingCallWatcher. That needs the QDBusPendingCallWatcher and QFile headers, plus algorithm for none_of and all_of.

The tests should pin down several things. During a 300 ms pump while blocked, nothing is answered and no SetHostNames appears in the log. After unblocking, the answers arrive in order 0, 1, 2, all OLE_OK. The log from "Block 0" onward alternates each call with "Unblock 0 1", ending with "Unblock 0 0". A following ObjSetBounds runs immediately. For the bound, all 256 held calls must still be pending while the two overflow calls return busy.